On a German keyboard the Ctrl chords on the German keys misbehave, above all under Wine on an X server with the German layout. There the keys arrive with the codes of their US positions, so Ctrl+Ü runs the adder instead of the search list, and Ctrl+# and Ctrl++ do nothing. On German Windows, where a Ctrl character follows the key-down, a chord can run twice. Each German chord should run its own command exactly once on every layout, with the numeric pad's + and − left alone. Nearby Home, Tab and Enter behaviour should stay pinned down.

Today the key handler knows a Ctrl chord only by its virtual key code. isCtrlKeyCommand compares the key against fixed codes such as vk::kComma and vk::kPeriod, and the command table is looked up by those codes. That works on a US keyboard and probably on German Windows. Under Wine on a German X layout it does not: the keys are reported with the codes of their US positions. Ü comes as 189, which is the minus key's code, so Ctrl+Ü lands on the adder. Ctrl+# and Ctrl++ bring no Ctrl character there, so nothing else rescues them.

I plan to identify a key by the character it gives first and fall back to its code second. Per-layout code tables are the obvious alternative, but they would need to guess which layout and which host is running. The platform can already tell me the key's unshifted character through plat_key_char. A small table, kChordChars, maps ö, ä, ü, #, +, the comma, the minus and the period to their commands (ü to 27, # to 28, + to 29). When the character names no row, as with "`", "'", "^", "[", "\" or "]", the code decides as before. The numeric pad's + and − give those characters too, so codes 107 and 109 must map to nothing.

The second problem is the echo. On German Windows, and on US for keys like ], a Ctrl character message (27, 28, 29) follows the key-down. If the key-down has already run the command, that character must not run it again. Under Wine, Ctrl+Ö is followed by the plain ö, which must not be typed. I will record the Ctrl character of the command run from the key-down in chordCharRun and swallow only the very next character that matches it. A second identical character after that is real input and runs again, so two Ctrl+] characters after one key-down yield "[[]]". If the key-down ran nothing, as with US 221, the character itself runs the command.

For tests, the headless host needs a way to pick the layout that plat_key_char answers from: US by default, German as Windows reports it, and German as Wine reports it. The first table test checks the mapping for each layout, including the fallbacks and the numeric pad exclusions. Under US, 'Q' maps to 0 and '7' to '7', probably because only the table's own codes count. The second test drives a key-down plus its following character and checks two things. The document must show one brace block, one bracket pair or one comment. The posted commands must show a single 1200 for the search list on both German layouts.

While I am in this test file I also want to pin down neighbouring key behaviour that the modifier handling touches. Home counts only blanks as indentation, so on "\tfoo" it goes to column 0 and on "  \tx" to column 2. Ctrl+Tab acts as Tab and Ctrl+Shift+Tab as Shift+Tab. Enter's automatic indentation treats a tab as white space, putting the cursor at column 1 under "\tfoo". The line opened in insert mode takes only blank indentation, so it starts at column 0. After that case I reset lineInsertMode so later checks start clean.

Other files change alongside this one. The headless header needs the layout switch. The command table now gives Ctrl+D a run (openNameAtCursor), and its comment should no longer list Ctrl+D among the codes without one. Whether every caller of isCtrlKeyCommand should go through the character lookup instead still needs a look.